The words benchmark measures only the words engine used directly: scoring chat messages of about 90 bytes against about 400 words in three categories, on one thread and on two threads sharing an engine, plus loading a words file. Nothing measures what a host actually pays when it sends a message through the words filter in the built plug-in. That path adds session lookup, item handling, verdict writing and the plug-in's trace. I want a benchmark that runs the same messages through the words filter as a host would, on one thread and two. It should report messages per second so the figure can be set beside the engine numbers.

Right now the file builds a words file in a temporary directory and scores the prepared message set against the engine in-process, with the dummy trace. The words filter's ProcessEntity now runs the engine behind a session and an item. That means a host call does more than the engine benchmark covers. The existing numbers cannot say how much of a host's cost is the engine and how much is the filter around it.

I'll load tervo.mdl from the folder of the running executable, found by resolving /proc/self/exe. I'll go through the host's Plugin and Settings, the same way the new classify command does, and not link the filter class in directly. That way the measurement includes exactly what a host sees. The settings point ImSharedDataPath and GlobalTempPath at the benchmark's temporary directory, set UserAge to adult, and enable the filter. I make sure the words file exists before calling ApplySharedSettings, because that function creates an empty imwords.dat and fails with -204 when the file is missing. Then I open session 1. If any step fails, the filter pointer stays null and the benchmark skips with an error, rather than timing a filter that never loaded. The plug-in is loaded once, in a function-local static, so both the single-thread and two-thread runs share one filter and one session.

Tracing needs care. The plug-in writes through its own tracer, not the engine's dummy trace. So I set AS_TRACER_PATH to the temp directory and TERVO_TRACE_LEVEL to -1 before loading. That should filter every line out, so the numbers reflect filtering and not log output. ProcessEntity still calls AS_LOG for each message, so the cost of a filtered-out trace call stays in the figure. The header comment should say this.

Each thread builds its own tervo_host::Item objects from the messages once, outside the timed loop. Each call then rewrites the item's verdict rather than allocating a new item. Threads start at different offsets, thread_index times 97, and walk the messages modulo kMessages, so two threads mostly work on different messages. The two-thread variant uses real time, like the engine's threaded benchmark. Items per second is the iteration count, which equals messages.

A nonzero ProcessEntity return means the filter rejected the call. That should abort with SkipWithError, not be counted. What this benchmark must pin down is that the filter actually loaded the words file and accepted session 1. A skip message is the visible signal when the library or the data is missing, for example when tervo.mdl is not built beside the benchmark binary.